Registration fails when the account password contains characters outside Latin-1, such as Chinese characters. Those characters are lost before the digest is computed, so the registrar rejects the credentials. Passwords, and also identities and dialed numbers, should reach the SIP library intact as UTF-8.

Today setup_account builds the identity string and the password with QString::toLatin1() before passing them to linphone_factory_create_address and linphone_factory_create_auth_info. Qt replaces any character that Latin-1 cannot represent with "?". So a password like "秘密-pass" reaches the digest computation as "??-pass". The registrar hashes the real UTF-8 bytes, the responses never match, and registration fails. The SIP library expects UTF-8 C strings, so toUtf8() is the right conversion. Keeping Latin-1 and rejecting such passwords would only hide the problem from users.

The same toLatin1 pattern appears wherever strings cross into linphone. The dial path (linphone_core_invite) and transfer_call (linphone_core_interpret_url) should switch together so that non-ASCII user parts don't get mangled either. A registration test should pin this down: a registrar expects a password with CJK characters, and the engine must report a successful registration for 1001.